The case-insensitive name comparison used when looking up folder entries is a private helper in this file. Other code that needs the same "equal regardless of case" test cannot reach it and would have to copy it. Make it a shared text utility that behaves exactly as today.

Today `matchEntry` reads a folder with `readdir` and turns each entry into UTF-16 with `entryName`. It keeps the entries that match the requested name without regard to case, and among those it picks the least in binary order. The comparison is done by a file-local `sameIgnoringCase`. It rejects strings of different length. It then compares unit by unit, and two units count as equal if they are identical or if `text::toUpper` maps them to the same value. That is a general text operation, not a file-system one, so it belongs next to `toUpper`, `toLower` and `isLetter` in the text module.

I am moving it there unchanged. Inside that namespace it calls `toUpper` directly, and the header gets a declaration with a one-line comment. At the call site here it becomes `text::sameIgnoringCase`. I keep it per-unit and length-first. Comparing fully upper-cased strings might change results if `toUpper` on a whole string ever changes length, so I avoid that. A test should pin equal strings, strings differing only in case, and strings of different length.